Several widget test fixtures repeat the same teardown: close every open document of the main frame while answering No to each save prompt. The duplicated modal-handling block should live in the shared test support so fixtures stay short and behave the same way.

Right now each fixture's cleanup() resets the file answerer, builds a ModalWatcher that finds any QMessageBox and clicks its No button, then calls m_pFrame->closeAllDocuments() while the watcher is alive. The same few lines sit in at least two test files, and this one includes QAbstractButton and QMessageBox only for that block. I'll move it into WidgetTestSupport as a free function in the testing namespace that takes a CMainFrame reference. The header only needs a forward declaration of CMainFrame, and the source takes on the ModalWatcher, QMessageBox and QAbstractButton includes. I keep the watcher scoped to the closeAllDocuments() call so its lifetime is unchanged.

Each fixture's cleanup() then calls the helper. SetFileAnswerer({}) and the frame reset stay at the call site, and the other fixture's QTRY_VERIFY on its dialog stays where it is. This file can drop its two Qt includes. Behaviour should be identical, so the existing tests passing with unsaved changes left open is the check, especially ones that use MakeChange.